When the host's audio thread posts a model event, the editor wakes the message thread from that thread. Waking it allocates and makes a system call, which an audio thread must never do, and this can cause dropouts. Events posted from threads that may be the audio thread should still reach the editor promptly and in posting order.

Today MainComp::midiCntrStateChanged calls triggerAsyncUpdate for every event word, on whatever thread posted it and with the model's lock held. That includes the host's audio and parameter threads, and posting the async message allocates and makes a system call. I can't make the wake itself realtime-friendly, so those threads must not wake the hub at all. Polling everything on a timer would work, but it would add latency to synth MIDI and UI events that can wake the hub freely. So I split by poster: the message thread and the MIDI-input thread still trigger the update, which needs a lock-free, allocation-free MidiCntrState::isMessageOrMidiInputThread. Any other thread just sets an atomic flag, and a timer (quietEventsIntervalMs, 10 ms) exchanges the flag and runs handleAsyncUpdate.

Ordering stays intact because every path drains the same queue through takeEvents. If a wake and a timer tick overlap, the second drain probably finds nothing, which is harmless. I still need to start the timer, probably in the constructor, and make sure it stops before teardown. The listener's header comment should state the new rule. A test should post from an ordinary thread and check that the events arrive in order within a few timer intervals, without an async update being triggered from that thread.